When the checker reformats a JSON object that has escaped keys next to keys outside the BMP, its compact or indented output can come back with the keys in a different order if that output is checked again. Checking output it produced itself should return the same compact text every time.

At present analyzeJson takes the value straight from the parsed document, with document.array().at(0), and serialises it to build the formatted and compact forms. Qt's parser appears to sort an object's keys with a comparison that does not match its own lookups for some keys, for example escaped keys placed beside keys outside the BMP. So the key order in the output depends on how the text was written. When the output is parsed again, it can be sorted differently. I would rather rebuild the value than post-process the text. A recursive helper, inKeyOrder, walks arrays and objects and inserts each key into a fresh QJsonObject. That way the order comes only from the insert and lookup path, which depends on the keys and not on the source text. Scalars pass through unchanged. Arrays are rebuilt so that objects nested inside them are also normalised.

The test should use one object that combines these key kinds: an escaped quote, an escaped newline, a four-byte character and an empty key. It should check that the result is ok. It should then check that analyzing the result's compact form, and analyzing its formatted form, each give back the same compact string.